Every hostile-service test sets up the same boilerplate by hand: a local list of offenders, an inspector lambda on the dialog answerer that appends what each dialog shows, and a final sweep of the visible widgets. The rich-text check should collect all of this itself, so each test cannot wire it up differently or forget a part.

Right now segmentQueryAgainstAHostileService keeps a const RichTextCheck and a local QStringList offenders. It gives DialogAnswerer an inspector lambda that captures both by reference and appends check.offenders(dialog) for each dialog before it is answered. After the wait it appends check.offenders() for whatever is still on screen. The same five-line pattern appears in the user, self-select, main-window and rec tests too. I want RichTextCheck to own the accumulated list. A watch(answerer) call installs the inspector, capturing this and appending to a member m_found. findings() returns m_found plus a fresh offenders() sweep. The check can no longer be const, and the header needs a forward declaration of DialogAnswerer.

The lambda holds this, so the check has to outlive any dialog the answerer inspects. In these tests the check is declared before the answerer. It is destroyed after the answerer, so that holds. Each test calls findings() once, after the qWait. In the rec test the on-screen sweep has to happen while FormRec is still alive. So I call findings() inside the page's scope and move the assertion in with it. The test should still fail on markup that appears either in an answered dialog or in a widget still visible at the end.